The settings window needs to show the camera's features the way the camera arranges them: categories and the features inside them, nested in the camera's own order, each with its current value and what it accepts. It also needs to save the current settings to a file and load such a file back. Today only the command line can do this. It lists features flat, and the range text and the file writing live inside the command-line code. The window should show the same tree, the same range wording and the same save and load behaviour, with the same error messages, and not a second copy that drifts.

Right now the walk over the feature tree, Walk, starts at "Root" and goes depth first, with a seen set so that a feature listed twice, or a loop, is visited once. It recurses into categories but only collects non-category features, and it drops invisible ones. That flat list is all FeaturesText, FeaturesJson and SettingsFileText need. The window needs more: the categories themselves and how deep each item sits. So I'll turn the walk into WalkTree, which keeps categories in the list and records a depth on each Feature, where 0 means directly under Root. Walk then becomes WalkTree with the categories erased, so the existing listings keep the same features in the same order.

One behaviour does shift. Today the invisibility check only applies to non-categories, so an invisible category is still entered and its visible children are listed. With the check moved ahead of recursion, an invisible category is skipped along with everything under it. For a tree view that seems right, because showing children under a hidden parent would be odd. But it also changes what the command-line listing and the saved settings file contain for such a camera. I accept that, and I'll note it when testing.

For the window I'll expose FeatureTree, which returns a FeatureItem for each entry: name, depth, the CamFeatureInfo, the value where it is readable, and the readable flag. I'll reuse Readable and Value so the window reads values exactly as the listing does. The range wording ("8..5472 step 4" and the like) sits in RangeText inside the anonymous namespace. I'll move it out as FeatureRangeText, closing and reopening the namespace around it, so the table and the window can't disagree. The header needs cam.h for CamFeatureInfo. Since the info is copied by value, any string pointers in it, such as unit, probably belong to the camera library, and their lifetime still needs a look if the window keeps items around for long.

Saving is done with imaging::OutputFile inside ShowFeatures. I'll move that into SaveSettingsFile, which returns an empty string or the reason, and keep the wording "cannot write <quoted path>: <error>" so the command line prints what it printed before. ShowFeatures then saves only when nothing was refused. Before, a refusal returned before the write, so what reaches disk is unchanged. The write now happens before ReleaseCamera rather than after, because the text has to be read from the open camera anyway. LoadSettingsFile wraps ReadSettingsFile and ApplySettings and returns the first refusal. It sets shapeChanged to false before reading, so a read failure leaves it defined. ApplySettings' usage out-parameter means nothing to the window, so I pass a local and ignore it.

I'm not adding a new walk for the window next to the old one. The point is one traversal, so that the seen-set handling of duplicates and loops lives in one place.

Tests should pin down several things. FeatureTree yields categories before their children, depths increase by one per level, and a feature listed under two categories appears once, at its first position. Invisible features and invisible categories, together with their subtrees, are absent. Walk returns no categories. FeaturesText output is unchanged for a camera with no invisible categories. A failed save gives the same message and exit code as before, and nothing is written when a feature get is refused. A load of a bad file returns the error with shapeChanged false.